The setup program's Extras have no way to turn on a smoother picture. Between the game's 55 ms logic ticks, the view stands still. Users want a "Smooth view" checkbox that draws pictures between the ticks. The choice should be saved with the other extras and read back.

This file moves the setup values to and from the settings file. loadSetupValues reads each extra with readSetupSetting and turns it into a bool by testing for nonzero. saveSetupValues writes each one back with setInt under kSettingsSection as 1 or 0. Elsewhere a SmoothView key is being added: a SettingKey that is off unless it is 1, a smoothView member in SetupValues, a checkbox in the dialog, and a field read into the game's Settings. Without the matching read and write here, the checkbox would change nothing on disk. The new member would also silently keep its default on load.

I treat the key exactly like Windowed, PanelIcons and HurtCue. I read it next to Windowed, and I write it after HurtCue, so the file stays consistent with the other extras. Out-of-range values such as 3 are probably set to 0 rather than clamped to the key's range, going by the readSettings test that expects 0. A round-trip test of saveSetupValues followed by loadSetupValues should show that smoothView survives both true and false.